The desktop entry's search keywords are picked out of the text catalogue by bare row numbers (71, 141, 142, …). Nobody can tell which strings they mean, and the list silently breaks if the catalogue is renumbered. The keyword rows should be named, checked references instead.

Today kKeywordRows is a std::array of seven ints, and Keywords() loops over them, calling TextOf(block, row) for each one. It passes the result through DesktopValue(..., true) and appends ";" after each value. The comment above the array lists what the rows are meant to be: log files, solar controller, heating circuit, fresh water, annual and monthly yield, and diagram. Nothing in the code ties the numbers to those texts, so a catalogue reorder or insertion would feed wrong words into the search keywords without any error.

I'll switch the array to TextId and name each entry: FilterLogFiles, SolarController, HeatingCircuit, FreshWater, AnnualYield, MonthlyYield, ViewDiagram. I'll also type the loop variable as TextId. This only compiles if TextOf has an overload, or a signature, taking a TextId. I still need to check that, and that these enumerators exist with the same row values. A test should confirm that the generated Keywords string for each language is identical to the output from the numeric version, seven entries each ending in ";".